The recommendation window and the fit window each build the same side panel by hand. Each makes its own bold heading and its own group box holding the parameter table, a red refusal label, a misfit label, a copy button and a "Write Simulator Tables..." button. The two copies have to be kept in step by hand, so a styling or layout tweak made to one can easily be missed in the other. I want both windows to share one construction of these parts. They should look and behave exactly as they do now, including their titles, columns, object names and button mnemonics.

In RecommendWindow's constructor I build heading_ with wrappingLabel and then bold its font in place. I create a "Cases" QGroupBox and fill it with parameterTable, a refusal label named "recommendRefusal" styled "color: #b00000", a "misfit" label, and a "Co&py Parameters" button named "copyParameters". The same box also gets a "&Write Simulator Tables..." button named "writeTables". Then I lay them out in a QVBoxLayout, with the two buttons in a QHBoxLayout. FitWindow does the same thing almost line for line. The only differences are the box title, the columns, the refusal label's name and the copy button's text, which there is "&Copy Parameters".

The duplication is the whole problem, since there is no bug here. The shared panelparts module already holds wrappingLabel and parameterTable, so the natural next step is to put two more helpers there. The first is headingLabel, which wraps wrappingLabel and sets bold. The second is parameterBox, which takes the title, the columns, the refusal object name, the copy text and a parent. It returns a small ParameterBox struct holding the box, table, refusal, misfit, copy and write pointers. I return raw pointers in a struct and do not make a QGroupBox subclass. That way each window keeps its own member pointers (parameters_, refusalLabel_, misfit_, copy_, write_) and its own tooltips and connect calls, and the only thing that changes is where the widgets come from. Tooltips stay in the windows because their wording differs.

The things that vary are exactly the parameters I pass in. Everything else, meaning the object names "misfit", "copyParameters" and "writeTables", the stylesheet colour, the write button's text, and the order of the widgets in the layout, moves into the helper unchanged. In RecommendWindow I still colour header items 1 and 3 of the table after construction. That works on cases.table just as before. The side layout now adds cases.box where it used to add the bare group box.

One detail matters. The helper must parent every widget to the box, as the old code did, so ownership and findChild lookups keep working. The refusal label keeps its caller-supplied name, so tests that look up "recommendRefusal" or "fitRefusal" still resolve. I also have to add the QGroupBox, QHBoxLayout, QPushButton and QVBoxLayout includes to the panelparts source, and declare ParameterBox and both functions in its header. The window files may then be able to drop some includes, which I should check.

A test should pin down that both windows still expose widgets by the same object names inside the box, and that the heading is bold. It should also check that the copy and write buttons keep their texts, including the different mnemonics, and that the refusal label carries the red stylesheet.